Our test folders each keep their own copies of the same small helpers. The management widget tests have a private dated-record builder and an ensure-application routine. Other folders have look-alikes that behave slightly differently. Several tests also save and restore the program folder by hand, each in its own way.

I want the management tests to use one shared set of helpers for dated records and for pointing the program folder at a temporary home. The test behaviour should stay the same, and a test that fails half-way should not leave the program folder changed for later tests.

Today the management test fixture defines its own inline `record(day, hour, dataNo)`. It builds a 50 ms record at 1 ms, dated 2024-03-day at hour:00, with every contact OFF. The app-level test header has a different `record(day, hour)` that also sets `devType` to 0 and closes channel 1 from sample 20. Both helpers carry the same name in sibling namespaces, so it is easy to pick up the wrong one when a test moves between folders. The shared fixtures header now offers `datedRecord`, whose documented behaviour matches the old mgmt `record`: same date fields, all channels OFF, and `dataNo` defaulting to 0. Every call in this file switches to it. That covers the detail-editor record, the received records in `MgmtRegisterTest`, the expected `testDateTime` values, and the dates stamped on the sent records. The test meaning does not change.

The second need is the program folder. `TransferFromTheTesterIntoTheTree` has a hand-written local `HomeGuard` struct that remembers `support::programFolder()` and restores it in its destructor. `MgmtLineTest` keeps a `previous` member, sets the folder in its constructor body and restores it in an overridden destructor. Both work, but each reinvents the same idea. Elsewhere the pattern is weaker: the app `AppHome` fixture sets the folder in `SetUp` and never restores it. The shared `ProgramFolderGuard` captures the old folder, sets the new one and restores on destruction, including when a test bails out early. I would rather every test use that one class than keep three slightly different copies.

In the transfer test the local struct becomes a single guard object built from `home.path().string()`. It is declared before the INI file is written and before anything reads settings, just as the struct was. In `MgmtLineTest` the guard becomes a member initialised with `home.path().string()`, so it has to be declared after `home`. Members are built in declaration order, so `home` must exist before the guard reads its path. The constructor body then only writes the INI file and sets `tree.lineSettings.port`, because the folder already points at `home` once members are initialised. On teardown, members are destroyed in reverse order. The guard restores the previous folder before `home` is removed. Previously the restore ran in the destructor body, before any member went away, so the restore still happens while `home` exists.

Name lookup needs a quick check. This file's fixtures live in `plm::test::mgmt`, so unqualified `datedRecord` and `ProgramFolderGuard` from `plm::test` should resolve without extra using-declarations. I include `common/fixtures.h` here directly rather than relying on the fixture header pulling it in. The fixture header itself drops its private `record` and `ensureApp`, which means `MoveMeasurements` and `fillTree` have to move to `datedRecord` in the same step, or they stop compiling. The old `ensureApp` set the offscreen Qt platform when none was set. I still need to confirm that the shared `ensureApplication` does the same, or the widget tests could start wanting a display.

I considered just renaming the mgmt `record` locally to avoid the clash. That would leave the duplication in place and not help the folder handling, so sharing both builders and the guard is the better step.

No new behaviour needs a new test here. The existing expectations on data numbers, dates and `mcType` should pass unchanged; if any moves, the shared builder differs from the old one. What matters beyond that is that the line and transfer tests still find the INI under `home`. After each of them, the program folder must be back to what it was, so later tests in the same binary do not read settings from a deleted temporary directory.